The settings dialog's control IDs are defined more than once. One source file of the dialog has its own local list of item numbers for the target tree, channel list, weight slider and weight label. Another file that fills the channel list repeats the channel list's number as a private constant. If either copy drifts from the dialog template, the control lookup quietly fetches the wrong widget or none at all. The IDs should have a single shared definition that every part of the dialog uses.

Today the settings dialog looks up its controls with findDialogControl using integer item IDs. One file keeps a named namespace dialogItem holding targetTree, channelList, weightSlider and weightLabel as 1001 to 1004. The file that fills the channel list declares its own channelListId as 1002 in an anonymous namespace. The two only agree by coincidence. If someone renumbers a control in the template and updates just one copy, lookups break with no compile error.

I'll put these constants in a small header, ui/SettingsDialogItems.h, under a namespace settingsDialogItem, and include it in both files. I'm naming the namespace settingsDialogItem rather than keeping dialogItem, because a generic name in a shared header is more likely to collide with other dialogs' IDs. The local namespace in one file and channelListId in the other both go away. All lookups then read settingsDialogItem::targetTree, channelList, weightSlider and weightLabel. The values themselves should stay exactly as they are so that they still match the template. I'm also adding the algorithm include where the dialog code needs it. Any other code that hardcodes these numbers, such as the template builder or tests, probably still needs a look so it can use the header too.

A test should build the dialog from its template and check that each ID in the header resolves to a control of the expected type: a QTreeWidget for the tree and the list, a Trackbar for the slider and a QLabel for the label. That check would catch any future drift between the header and the template.